The beat tracker always feeds the node the plain windowed spectrum, so quiet passages, loud dynamics and coloured recordings can mislead it. Users should be able to choose a spectral front end (gating, compression, whitening, low-pass) from the command line, and it should apply wherever frames are cut.

FrameMaker currently windows each frame, runs the FFTW plan and copies the spectrum bins into the block's complex floats, and that output goes straight to the node. The frame format now carries optional conditioner settings and the processing rate. So FrameMaker has to build a SpectrumConditioner at construction when `format.frontEnd` is set, and run it over `out` right after the copy in cutFrame. The conditioner takes the window's power, the sum of squared weights over frameLength, probably so it can relate levels to a full-scale sine. Holding it in a std::optional keeps the plain path untouched: with no front end nothing is built and nothing runs.

The reference path in Direct gets the same treatment, so both frame cutters should keep agreeing. A test should check that the conditioned FrameMaker output matches Direct's for the same settings. It should also check that with no front end the spectra are bit-identical to before.